The financial situation leaves out some payments. An invoice paid on a section-1 budget line does not show in that line's payments, and a salary charged to a section-2 line does not show either. Each section view seems to accept only the kinds of payment it expects. Because of this, a line's payments, balance and rate are too low. The recap and the grand totals are short by the same amounts.

A payment should count on the line it is charged to, whatever its kind, the line's section or the view chosen. The section views, the combined view and the recap must then agree for every commitment filter, payment filter and period.

Today a payment's place in the situation depends on its kind as well as its line. On 21-01/01 in the first-quarter fixture, the reference figures say that the deduction and the invoice do not count, which gives 430.00 paid. On 22-01/02 only 5.00 appears, though the fixture charges the salary B2 to that section-2 line. My reading is that the section-1 and section-2 reads each pick payments by kind (salaries and missions on one side, invoices on the other) rather than by the section of the line. That still needs a check in the store's queries. Whatever the exact cause, the result is wrong: a payment charged to a line belongs to it.

The fix has to live where the payment amounts are gathered per line, so that the line's section decides the view and the payment's kind plays no part. I don't want to add exceptions for "invoice on section 1" and "salary on section 2". That would keep the kind-based split and just patch two holes. If payments are collected once per line, both section views come from the same figures, and so do the combined view and the recap. Any other payment kind on an unexpected section is covered as well.

Some rules must still hold. The salary whose expense spans two orders still counts once on 21-01/01. The deduction still does not count. The paid/unpaid filter still applies: with "visaed and unpaid" on section 1, the paid invoice and mission stay out and the figures stay at 500.00 and 400.00. The "not visaed and unpaid" section-2 figures stay at 5.00 on 22-01/02, which fits B2 being a paid salary. With "visaed and paid" on section 2, 22-01/02 rises from 0.00 to 20.00. The dating rules do not change.

The expected figures follow from this. Section 1 gains the 11.00 invoice: the chapter goes from 530.00 to 541.00 and 21-01/01 from 430.00 to 441.00. Section 2 gains the 20.00 salary: 90.00 becomes 110.00 and 5.00 becomes 25.00. The whole-year cases and the recap move by the same amounts. The totals test goes from 620 to 651 paid, with a balance of 2249 and a rate of 22.44 (651 / 2900). With revised credits cleared, the rate is 21.70 (651 / 3000). Balances and rates are recomputed and still truncate, for example 110 / 1900 gives 5.78.

Fixed figures only catch the cases someone has thought of, so I also want an invariance test. It runs two periods (Feb1 to Mar31 and Jan1 to Dec31) against all three commitment filters and all three payment filters. For each run it checks that the combined view and the section-1 rows followed by the section-2 rows are equal once both are sorted. It also checks that the recap has exactly two rows, each holding the sums of its section's non-chapter lines. The comparison covers the first four figures: allocated credit, revised credit, commitments and payments. Balance and rate are left out because they are recomputed from the sums and truncated, so adding rounded rates would not match. A SCOPED_TRACE names the filters and the end date so that a failure points at the right combination.

Beyond the store, anything that shows these figures should follow without changes, since the views and totals read the same rows. A printed or exported situation may have its own expected numbers, and those probably need the same update.